The LED clock keeps its ticks on the second boundaries by setting the timer's interval to the time left until the next second before every tick. This overwrites the timer's published Interval, so anyone reading it sees a value like 750 instead of what was configured. It also turns a one-off correction into a lasting setting.

The timer should let an owner make only the next tick come after a chosen delay, with the ticks after it returning to Interval. Interval itself must stay untouched. This should work for both the thread and the system mechanism.

Today a thread-mode worker reads `interval_` at the start of every wait, after `WaitWhileSuspended` has returned. `setInterval` stores the new value and, when enabled, calls `UpdateTimer`. `ArmForNextSecond` in the clock calls `setInterval(1000 - msec)` on each tick, so the timer's `Interval` tracks the clock's phase instead of its setting. There is also a gap in the worker: the pause ends, then the interval is read. A pause and a new interval requested in between can be seen only in part, with the new length used by a wait the pause was meant to stop.

I don't want the clock to save and restore `Interval` around each tick. That still publishes the wrong value for a moment and needs a restore step that can race with the tick. Instead I add a one-shot length next to the interval. In the header that means `ArmNextTick` on the timer, plus `ArmNextWait` and `CurrentWait` on the worker, with `nextWait_` and `currentWait_` as atomics. Like the interval, `nextWait_` is written only while the worker is paused. The worker takes it as it leaves the pause: `WaitWhileSuspended` gets a callback that runs under the pause mutex. The callback exchanges `nextWait_` to 0 and falls back to `interval_` when nothing is armed. A terminated thread returns before the callback runs. `CurrentWait` exposes the length actually in use, since `Interval` no longer shows it.

The system timer needs its own handling. It is started at the armed length, and `systemInterval_` remembers the real interval. `systemTimerArmedOnce_` marks that the running length is a one-off. On the first `timerEvent` the timer is restarted at `systemInterval_` before `Timer()` runs. `StartSystemTimer` and `StopSystemTimer` hold this logic. `nextTick_` keeps an armed value until the mechanism takes it, and 0 arms nothing.

The hard edge case is re-entrancy. `ReleaseTimer` waits for the worker and serves its pending delivery while it does. The clock's handler then calls `ArmNextTick`, which reaches `UpdateTimer` while the mechanism is half torn down. A `releasing_` flag makes `UpdateTimer` leave the mechanism alone until the update that follows, and the worker is moved out of `worker_` first. The test should check three things. `CurrentWait` reaches 750 and then 997, while `Interval` stays 1000. Then, after the loop has been held long enough for a tick to be pending, `setThreaded(false)` should finish cleanly, with no worker left.